The course-path state keeps its option fields as bare bytes: SchwerpunktArt, KMErsatzQ2, VK12Ja, AbwahlEF, ErsatzfachAktiv, ZweiteFSSek1, the three deselection fields, PKArt, VK10Art, and AbwahlEFSpaeter in the working values. What each number means lives only in comments and in scattered literal comparisons and display strings. That makes it easy to mix up codes, for example 0 and 1 for the focus, or the 0, 2, 3 values allowed for the ethics and arts deselection. Each option should have a named set of values whose meaning and display text are defined in one place. Files must still read and write the same bytes.

Right now LaufbahnZustand stores every option as std::uint8_t, most with a trailing comment giving its range. Examples are "0 science focus, 1 language focus", "0..3" for KMErsatzQ2, and "0, 2, 3" for AbwahlEt and AbwahlKM. VK10Art defaults to 2, which happens to mean "ein VTK+11 GKs". Code elsewhere compares these bytes with literals, such as SchwerpunktArt == 1 or PKArt == 1 || PKArt == 2. It also maps combo-box texts back to numbers by hand, as AbwahlWert does with its -1 for unknown text. The item lists in the option boxes repeat the same German strings. Nothing ties a number to its text, so a reordered box or a wrong literal compiles silently.

I'll put one scoped enum per option, plus a table of value-to-text pairs, into a new header, wahloptionen.h, and include it here. SchwerpunktArtTyp, KMErsatzTyp, VK12Typ, AbwahlEFTyp, ErsatzfachTyp, ZweiteFSTyp, AbwahlTyp, PKArtTyp and VK10ArtTyp replace the bytes. EFSpaeterTyp replaces Arbeitswerte::AbwahlEFSpaeter. The underlying numbers must stay exactly the old byte values, because the file format stores them. The header and a comment on the struct should say that the fields hold the byte as read. Enums alone would not fix the duplicated strings, so the same tables drive the option boxes and the reverse lookup. Spelling the texts out at each call site would keep them free to drift apart. AbwahlTyp is shared by three fields, but Et and KM never take NachQ11, so I note that on those fields. The lookup must refuse NachQ11 when mitQ11 is false, matching the old AbwahlWert.

Defaults must match. SchwerpunktArt becomes Naturwissenschaft (0), KMErsatzQ2 Keiner, AbwahlEF NachEF2 (0), PKArt Projektkurs, and VK10Art EinVK (2). The others default to their zero member. VK12Ja's enum declares Nein as its zero value, even though the box lists ja before nein. That ordering is why the box index and the stored value are not the same thing, and it is a good case for reading texts through the table rather than through positions. Every assignment and comparison across the project needs updating. That covers the clearing handlers, window setup and the tidy-up button. Reading and writing the file probably need explicit casts, which still need a look.

A test should pin down the numbers: each enum member's value equals the old byte, and a state loaded and saved gives identical bytes. It should check that the reverse lookup finds every box text, rejects unknown text, and rejects "nach Q1.1" when mitQ11 is false. Default-constructed states should match the previous defaults.